The updater code mixes two naming styles for member functions. Some methods are PascalCase, such as Stage, Commit, IsReady, Error and LastRefusal on StagedInstall, and the methods on UpdateRun, UpdateInfo and UpdateFiles. Others are already lowerCamelCase, such as refuse, update and settingsPath. This makes the code harder to read and to extend consistently. It should follow Qt's lowerCamelCase convention throughout: the staged-install class, its callers, and the helpers it uses. Behaviour must not change. Every call site and test has to keep building and passing under the new names.

StagedInstall writes the files of an update into a staging area and then moves them into the program folder. Its public methods use PascalCase: IsReady, Error, LastRefusal, Stage and Commit. Its private helper refuse and the surrounding Qt calls are lowerCamelCase. The objects it depends on follow the PascalCase style too. The commit helper exposes Open, StagedPath and Commit, and the path helper exposes ProgramFolderPath::LinkOnTheWay. Elsewhere in the updater the same mix shows up in UpdateRun, UpdateInfo, UpdateFiles, IniFile, AppPath and UpdateMessageBox. The two styles sit side by side in one class, and that is the whole problem.

The fix I want is a plain rename to lowerCamelCase, matching Qt and the methods that already follow it. I will not keep the old names as inline forwarders. That would double the interface and leave the inconsistency in place. A rename touches every caller at once, so the compiler will point out any call I miss.

In this source file the bodies stay the same. The guard in stage and commit still returns false when the install isn't ready or a refusal is already recorded. The duplicate-path check, the length and SHA-256 comparison, the symbolic-link refusal and the permission handling also stay as they are. Only the names change: open, isReady, stagedPath, linkOnTheWay and the inner commit. The header has to rename isReady, error, lastRefusal, stage and commit. The commit helper's class, ProgramFolderPath and UpdateCommit::recover must be renamed in their own files too.

One collision needs care. StagedInstall::commit calls the member m_commit.commit. Because the call goes through the member, it is unambiguous, but I should read it twice. Anything reached through tests, such as UpdateInfo::parse, newest and files, and UpdateFiles::fileNameOfURL, needs its test updated in step. No assertion values change. The existing tests passing unchanged, apart from the names, is the check that behaviour is the same.